The kill-during-move test has the next start close cleanly after the library loads and then inspects the library file. Because the program saves the library as it closes, the test cannot tell whether the restore itself wrote out what it repaired. A start that is killed right after "DB loaded" could still leave a stale library, and the test would miss it. The test should check the file as that start's restore leaves it. Each test home should also keep its log and make no update check.

Each round first runs the organizer tool and kills it partway through a move. The round-0 run is the exception: it runs to the end unkilled. The test then starts the real program in the same home and waits for "DB loaded" in Sonovault.log. It sends SIGTERM, expects a clean exit, and compares the library file with what sits on disk under music. The weakness is that clean close, because the program saves the library while it shuts down. Any restore that fixed up or dropped entries only in memory passes anyway. What I want to pin down is that a restore which changed or dropped anything has already written the file by the time it logs "DB loaded". So the next start gets SIGKILL right after that line, and the test only reaps it with wait(), with no clean-exit check. The file left behind is then that start's library and nothing else.

Two things follow from this. First, waitForLog reads Sonovault.log in the data folder, and the tool run has probably written to the same file. I move that log to marks/tool.log before the start, so the wait only matches the new start's line and the tool's log stays available. Second, the test depends on the log being written, so I set LogMode to "1" in a SettingsStore over home/config under kSettingsKey before anything runs. That needs the settings_store and program_functions headers. I also set AutoUpdate to "0" and point UpdateServiceHost at a local port where nothing should answer, so a start killed at random never makes a real update request.

The assertions on titlesBelow(music) stay as they are. The killsDuring and killsAfter counts still split kills by whether the tool had finished.